Every call into the quillet Python extension holds the interpreter lock for its whole duration. Matching an image, compiling a template (rotated or not), loading a template from a file, or rotating an image all freeze every other Python thread until the call returns. Users who run several matches from a thread pool see no parallelism, and a GUI thread stalls. The core computations should let other Python threads keep running while they work. Argument checking, the mapping of failures to Python exceptions and the results returned should stay exactly as they are now.

At present each binding in this module converts its arguments and calls into the quillet core, which does the real work. It then maps the returned Result or Status to a Python exception through value_or_raise or check_or_raise. The header comment says plainly that every entry point keeps the interpreter lock for the whole call. So match_image, match_topk, compile_rotated, compile_unrotated, template_from_file, match_template and rotate each serialise all Python threads while the core runs. Those are the calls that take time: pyramid compilation, full-image search, file decoding and bilinear rotation. Holding the lock there is the whole cause of the stall.

The fix is to drop the lock only around the core call itself and to take it back before anything Python-facing happens. Releasing it for the whole function body would be wrong. image_argument, size_argument, f32_argument, path_argument and config_argument all read py::object values. value_or_raise can throw a pybind11 error that has to be built with the lock held. The owned_array calls in rotate create numpy arrays. So I want a small helper, a template named without_gil, that holds a py::gil_scoped_release for the length of one callable and returns that callable's result. The Result then leaves the released region still as a plain value, and value_or_raise runs once the lock is back. Wrapping each core call in a lambda keeps the boundary visible at every call site and keeps one pattern across all of them.

The lambda must not touch Python objects. That includes the buffers. RowOrderPixels is built from the py::array while the lock is held, and only pixels.view() is used inside the lambda. I still need to check that RowOrderPixels either copies or keeps the array alive with its own reference. If it does, the pixel memory cannot be freed while the lock is released, because the local array and pixels objects live until the function returns. Another thread could still write into a numpy buffer the caller passed in. That is the same situation as with numpy's own GIL-released routines, and I am not going to lock against it here.

Some parts stay under the lock on purpose. Template::create in template_from_file works on the loaded image and is probably quick, so only load_gray_image moves out. The Matcher built in match_template uses make_shared and config parsing, which are cheap. In match_template the choice between compile_rotated and compile_unrotated moves inside one lambda, so a single release covers both branches. That works only because both branches return the same Result type, which the existing ternary already relies on. rotate's result is a RotatedImage and not a Result, so it does not go through value_or_raise. If it can throw std::bad_alloc inside the released region, pybind11 reacquires the lock as the guard unwinds, so the MemoryError mapping still holds.

This also depends on the core being safe to call from several threads at once on shared objects. A Matcher or CompiledTemplate may be used by two Python threads at the same moment, so any mutable caches or event sinks in the core need a look. The nearby change to candidates_from_pool only alters NMS behaviour at level 0 and does not bear on threading. The header comment must now say that the lock is released while the core runs.

For tests, I want several Python threads running match_image on one Matcher at the same time, checking that the results match a single-threaded run. I also want a check that another thread makes progress during a long compile or match. Each error path should still raise the same exception types and messages: a bad path in Template.from_file, an invalid CompileConfig, and a bad k.